Today, saving a day's trigger and medication lists, or a person's trigger list, rewrites the whole record file to drop the removed rows. That is slow on a large diary. Dropped records should instead be marked deleted where they stand and cleared away later at program start. The diary's contents and its readability by other dBase readers must stay the same.

At present, after a save that drops rows, the DaysTest expects the DlyTrig table's recordCount to be exactly 4 and DlyMed's to be exactly 2. The save removes rows by rebuilding the file. Once the save marks dropped rows in place through markRemoved, those records stay in the file with the deleted flag set, so recordCount includes them. The test should then check live records, which is recordCount minus markedCount. It should also check that markedCount is above zero, which shows the marking path was actually taken and no rewrite happened. The readableByDbfread check stays, because marked rows are standard dBase deletions.

The alternative is to keep packing on every save. That is simple but costs a full file rewrite on each edit. Deferring the pack to AsthmaStart lets it run after the day's backup, so the backup keeps the file as it was, marked records included. If the pack fails, the start still has to open the diary and report nothing. The person trigger test in the other suite gets the same live-count treatment, and other tests that count records after a delete probably need a look too.